The specification code still writes its messages as format strings at each call site: missing or corrupt definition files, a null module name, a spec not resolved down to the module, and the status lines of the printed dump. Tests therefore compare whole English sentences, trailing newlines included, and break whenever wording changes. I want every message here to be a named, catalogued message whose identity and arguments can be checked, with its kind, domain and code kept as before. The data-file path lookup and the unsupported-list check should also stop building strings they don't need.

Every report in this file is a direct call on PM_MSG(): issueInternal for the load failures ("Could not load definition file <%s>", the three "Corrupt definition file" variants, "NULL PM cannot be created", "SPEC is not specified down to the pm level"), issueUserFatal with code 33 for the missing definition, and issueStatus for the five lines that printme writes. The text, kind and code are all spelled out at the call. Callers, and the tests especially, can only recognise a message by its rendered sentence. The spec tests carry a helper that rebuilds the code-33 sentence and compare vectors of exact strings.

I'll route each of these through PM_ISSUE with a named entry: CannotOpenDefinitionFile, NullModule, CannotLoadModuleDefinition, CannotLoadDefinitionFile, DefinitionWithoutName, DefinitionOfOtherModule, DefinitionWithoutArchitecture, NoDefinitionFileForModule, CannotFindModule, SpecNotDownToModule, and DumpSpecName, DumpFriendCount, DumpFriend, DumpListSize, DumpListEntry for the dump. The arguments stay exactly what the format strings took, in the same order. The kind, the code 33 and the PersonalityModule domain move into the entries and have to match what the call sites passed before. The device and package validators get the same treatment in their own files. FindDeviceFile, which took a warning as a bare string, will take an entry instead, and it gets a comment saying the text has no conversions. I prefer this to keeping the literals and loosening the tests with substring matching, because the entry becomes the one place where the wording lives.

There are two smaller changes alongside. isunsupported_pm concatenates the unsupported tag with the module name on every call, and it is asked several times per module set. When unsupportedList_ is empty I'll answer false before building that string. In GetDatafileName the module name is copied into a Port::String just to test it and join it. I'll hold it as a std::string_view over pm or the friend name, validate it with Port::IsPlainName, and assemble the sub-path and the relative path with Layout::Joined. Whether IsPlainName accepts exactly the names Layout::IsModuleName did still needs a look.

The override check there built entries.last() + "/" only to compare a prefix. I'll compare against the root itself and then require that found is longer and has a '/' right after the root. That keeps the boundary, so a sibling root whose name merely starts with the last root's name still counts as an override. The override warning keeps its arguments: the path under the last root and the found path. The empty-module case still produces a path with no chain directory, because the separator is only added when the module is non-empty.

Edge cases: when printme has no label it still prints "PM_SPEC", and an empty pm still prints "<Null>". isvalidpmname still issues two messages when not quiet. reportErrors and report still gate the load failures exactly as before. ReportMissingDefinition remains the single place for the missing-definition fatal.

The tests should check the sequence of entries and their arguments. A spec with no module that is asked isvalid(0, 0) and then printme should give SpecNotDownToModule, followed by DumpSpecName with "PM_SPEC" and "<Null>", DumpFriendCount with "0" and DumpListSize with "0". A null set_pm followed by a missing "Nosuch" spec should give NullModule, then CannotOpenDefinitionFile with "Nosuch" in the PersonalityModule domain, then CannotLoadModuleDefinition with the lower-cased "nosuch". The overlay override warning should still be exactly one warning naming both paths.